The layout document class carries an "events suppressed" flag, with a getter and setter, that sits next to state like the clipboard and file path. This clutters the class. The document should keep only real document state, and nothing that depends on it should break.

The class holds document-level state: the current slot, an optional clipboard item, the file path, and the item and drawing-order lists. Mixed in with these is a bool m_eventsSuppressed, exposed through eventsSuppressed() and setEventsSuppressed(). It is plain storage. The class does nothing with it, so whatever suppression means is decided entirely by callers. A guard like that probably belongs with the code that emits or handles the events, or in a scoped local guard. It does not belong as persistent document state that could be left switched on by mistake.

I'll delete the member and both accessors rather than leave them deprecated, since keeping them invites new uses. Every caller of setEventsSuppressed and eventsSuppressed still needs a look. Each one has to move to whatever mechanism now owns suppression, or the build breaks. A test should check that events are still suppressed during the operations that relied on the flag and that they resume afterwards. That includes early exits, where a manual flag could have been left set.